The layout overlap census reports false faults in two places. On any screen, the tap cue's hand sprite is flagged for overlapping its own tap label, although the hand sits beside the text by design. On the DovuMovingFrom screens, the map's tick badges are flagged for lying on villains already met. Meanwhile a real fault goes unrecorded: in MerlinTeleportsDovuScene the white magician is now wholly on screen and stands under his own speech bubble. The census should accept the intended overlaps and list the real fault as known and not yet fixed, so that it reports only new faults.

The census checks each screen's overlaps against kIntended, which holds deliberate overlaps, and against kNotYetFixed, which holds known faults still waiting for a repair. A hand sprite can't be told apart from other sprites today, so an entry for it would have to be a blanket label-over-sprite allowance. That would be far too loose. So TapCue gives its hand a tag, kHandTag, declared next to the pulse action tag and set in create, and the intended entry for every screen ("*") matches a label over a sprite with exactly that tag. I need to include the TapCue header to reach the constant.

The tick badge has no tag of its own. Its entry stays narrow another way: it is limited to screens matching "DovuMovingFrom*" and to a figure over a sprite with any tag. The magician under his bubble is a real fault, so it belongs in kNotYetFixed and not in kIntended. That way it stays visible and can be removed once the bubble is moved. A test should pin down that the tap hand's tag is set and that the census passes on these screens without hiding other label-over-sprite cases.